Closing the handset's main window, whether in code or from the window manager, does not end the program. It should quit cleanly. This must also hold when the window closes inside a modal loop that runs before the main event loop starts, as the file picker does.

Right now ZApplication only keeps a raw QWidget pointer set by setMainWidget and hands it back from mainWidget. Nothing watches that widget close, so the application keeps running after it goes away, and the pointer can dangle once the widget is destroyed. I'll hold it as a QPointer. I'll override notify so I can see every accepted Close event whose receiver is the main widget. Hooking notify catches both close() and window-manager requests, and it doesn't need the widget itself to cooperate. I don't rely on quitOnLastWindowClosed here, because the picker can close the main widget during a modal loop that runs before the application's own loop starts, and an exit called at that moment would be lost.

So the close only sets a flag and posts a queued exit. The flag is checked when that exit actually runs, and setting a new main widget clears it, so a replaced widget doesn't end the program. Tests should cover close() with exec() already running, a close inside a pre-exec modal loop followed by exec() returning right away, and resetting the main widget before the queued exit runs. The SIGTERM path, endInOrder, is a separate private member function.